The closed-curve test keeps its own private geometry: a separate vector struct next to the shared sample point type, and a hand-written bounding-box diagonal that it uses to scale the shortest end chord it accepts. The numerics code around it already offers a common three-dimensional point and box measures, so this file does the same arithmetic twice, in a way that can drift from the rest of the fit code. I want the test to use the shared point type and shared extent measure. It should still accept and reject the same curves as it does now.

Right now the file defines a small Vector struct with x, y and z. chord, length, angleBetween and localTurning all work on it. angleBetween uses atan2 of the cross product's length and the dot product, so it stays accurate for small angles. extentOf walks every sample, skips any that are not finite, builds the low and high corners, and returns the diagonal length. isClosedCurve multiplies that by kRelativeChord to get the shortest acceptable first and last chord. Both chords must be strictly longer than it, and the comparison is negated, so a NaN also fails.

The need is duplication, not a wrong answer. Vector is only a second name for something with three double coordinates, which SamplePoint already is, since chord builds it from x, y and z differences. The bounding-box diagonal is generic numerics work. The fitting code around this file is moving onto the shared Point3 header, so a private copy here is one more place where the meaning of "extent" could quietly differ. I'll include numerics/Point3.h and let SamplePoint stand in as the vector type for chords, the cross product and turning. Then I'll replace extentOf with num::BoxDiagonal over flatCoordinates(samples) and count.

I could keep Vector and only swap out the extent. But then the file still carries two spellings of one thing, and keeping it would buy nothing here. I could also keep extentOf and route it through Point3. But a shared box measure exists, and using it is the point of this cleanup. The angle math itself stays as it is; only its types change.

The edge case I must check is non-finite samples. extentOf skipped them, so a NaN or infinity in the middle of the curve did not change the threshold. I still need to look at whether BoxDiagonal skips non-finite coordinates the same way. If it doesn't, a single bad interior sample could turn shortest into NaN or infinity. Both of those make the negated comparisons fail, so the curve would be reported as not closed where before it might have passed. The endpoints themselves are still screened by isFinite before any of this runs. I also need to confirm what flatCoordinates returns and that count matches what BoxDiagonal expects, whether a point count or a coordinate count. I'll check the other callers of the old Vector-style helpers in the fit code, though this file's helpers live in an anonymous namespace and nothing outside uses them.

Tests should pin down that a sampled circle is still reported closed, and that an open arc is not. A curve whose first or last chord is degenerate relative to the overall extent should be rejected. A curve with a non-finite interior sample should give the same answer as before the switch, which would expose any difference in how the shared diagonal treats such points. A very small but well-formed closed curve is also worth a case, to show the threshold scales with extent rather than with any absolute size.